When the system asks the importer to stop, whether by Ctrl+C or SIGTERM, the import does not reliably end promptly in every phase. Those phases are counting the input rows, the row-by-row mode, reading the table, planning, and applying the changes. On a slow file server it can run on long after the request. The import should stop within about half a second on a local disk, or within one slow call plus about a second on a slow share. It must finish only the record it is writing, report "O sistema pediu o encerramento do programa.", and leave counts that match what the table actually holds.

The import runs in several distinct phases. In the planned mode it counts the input rows, reads CLIENTES.dbf, builds a plan, and then applies it with block locks. In the row-by-row mode it takes one record lock per row. A termination request raised by SIGTERM or Ctrl+C has to be noticed in all of these. I need to look at where the loops actually poll for it. Polling only between phases, or only in the apply loop, would leave a large read or the planning step running to completion. On a share where a big read takes hundreds of milliseconds, that means seconds of delay. The result should be the interrupted outcome, Importacao::Resultado::Interrompida, together with the message "O sistema pediu o encerramento do programa.".

The rule I want to hold is simple. A request is honoured at the next safe point. A record or block already being written is finished, never torn. Whatever the import has counted must equal what is on disk. That last part matters because the counts are shown to the user as the import's outcome. If the loop bails out after writing but before counting, or counts before the write lands, the report lies.

To pin this down I want one test that fires the request at a precise point in each phase, rather than after a timer, which would be flaky. I'll wrap the real file system in a forwarding one for CLIENTES.dbf and the .CDX files. Every call sleeps a configurable delay, and reads over 64 KB sleep a larger one to imitate a slow server. The wrapper raises SIGTERM exactly once, at one of three moments. The first is the first exclusive one-byte lock past 0x40000000, which is the first record lock in row-by-row mode. The second is the first exclusive multi-byte lock there, which is the first block in the apply step. The third is the first dbf read over 1 MB, while the table is being read. For the counting and planning phases I'll use an output sink instead. It raises the request on the first non-empty status line, which is before counting starts. For planning it raises it once progress reaches 350 thousandths. The moment of the request is recorded so the elapsed time can be measured.

After the termination handlers are installed once, each case restores the original dbf and runs Executa under a deferral scope so the process is not killed. It then reads and clears the request. The time from the request to Executa returning must stay under 500 ms locally. With 5 ms per call and 300 ms per large read, the bound is 300 + 1000 ms.

To check that nothing is half-written, the test walks the file in 235-byte records starting at offset 450. Only the 60 bytes at offset 102 of each record may differ, and the file size must be unchanged. The number of records that changed must equal k.atualizados. The test also asserts that lidas is the sum of every outcome counter. That catches a row that was read but dropped on the way out.

The test needs csignal for raise. I should also check that the signal handler really only sets a flag under DeferTermination, and that one shared request flag is fine across the ten runs. Edge cases are a request that arrives while a lock attempt is being retried, and a request during the row count, before anything has been read. In that case lidas is probably zero and every counter must still add up.